The transition registry tests split one idea over two cases: what a reduced registration keeps, and the memory and picture-size thresholds that decide whether registration is full. They should read as one case about registering below the thresholds, with every existing check kept.

Right now ReducedRegistrationKeepsTheFirstFiveCategories builds a Registry with RegistryConditions{32505856, 1024, 820}. It expects 59 entries, no "ssDissolve" or "ssWipeLR", and every category below 5. A separate MemoryThresholds test then calls fullRegistration on the boundary values. For memory, 66060289 is true and 66060288 is false. For picture size at 32505856, 1024×819 is true, and the existing comment notes that 1024×820×20 exceeds 16777216. Those boundaries explain why the first test's conditions give a reduced registry, so the two checks belong together.

I'll fold the threshold assertions into the first test and mark them with a short comment. I'll also rename the test BelowTheThresholdsRegistrationKeepsTheFirstFiveCategories so the name covers both parts. No assertion or value changes, so this tests the same behaviour, only grouped differently. The piece-size tests get the same kind of merge, so both suites follow one grouping style. Anything that filters tests by the old names probably needs a look.